In the viewer, turning on a result diagram such as a moment, shear or deformed shape draws nothing if no load combination is active, and nothing explains why. The user should get a short hint in that case: one saying the model has no combinations at all, or one saying none is active and how to activate one. The mode animation needs no combination and should not trigger the hint. Also, '+' and '-' should rescale the torsion diagram like the other diagrams. The display switches should be referred to by name rather than by bare numbers.

Right now the scale table in this file pairs bare indices with scales: 3 with escalaDef, 4 with escalaN, 5 with escalaVy, and so on up to 11 with escalaMz, plus interruptorModo with escalaModo. cambiarEscalas decides whether a switch is on by testing flags[r.interruptor] % 2 != 0. conmutarConAlt bumps flags[14], [15] and [16], and iniciarInterruptores turns on 9, 12, 14, 15 and 16. Those numbers only mean something if you remember the convention. Other code repeats the same numbers and the same odd-parity test, for example the drawing code and the console tests. So I am switching to the named constants (verDeformada, verAxial, verValores, verApoyos and the rest) and to the shared interruptorEncendido. Keeping a local parity test here would let the two copies drift apart.

Torsion is a new diagram with its own scale, escalaT. It has to join the scale table under verTorsion, or '+' and '-' would leave it untouched while every other diagram on screen grows or shrinks. The mode entry stays, now as verModo.

The missing feedback is the real bug. With no active combination, the drawing loop runs over combosDibujables() and skips every combo for which comboActivo is false, so a switched-on diagram produces an empty screen. I will add a hint function that returns an empty string unless some result switch other than verModo is on. It also returns empty if any combo is active. Otherwise it picks one of two messages, depending on whether combosDibujables() is zero, so a model with no combinations is not told to activate one. To find the result switches it iterates interruptoresDeResultado, which is probably now shared, since the test file drops its local copy of that array. I will also add a small accessor that returns respuestaDesconocido() when it is non-empty and dialogo otherwise. That gives the display one place to read the current reply from. Where the hint is drawn is handled in the display code, and that still needs a check.

Tests should pin these cases. The hint is empty with everything off, and empty when only the mode animation is on. It is empty once any combo is active. It gives the no-combinations message for a model without combos, and the other message when combos exist but none is active. For scaling, '+' with torsion on should multiply escalaT by 1.1, and escalaT should stay put when torsion is off. The startup test should keep checking that exactly apoyos, ejes, valores, ordenadas and esferas start on.